Filtered nearest-charger searches walk the spatial index without being able to rule out whole regions. They measure station after station and ask the full filter each time, even where nothing could match. Searches under a filter should skip index nodes and stations that cannot pass, so filtered queries stay fast.

Today ChargerStore holds the table, one Cell per station and the PointIndex built over station positions, and nothing else. A filtered nearest walk can only call StationFilter::accepts on each station it reaches. It never learns that a whole subtree has no fast DC charger, no matching plug and no high enough power. I want the store to carry summaries of the filtered fields, meaning the best power plus bits for plugs, operators and fast charging. They should be laid out over the index, per node and per item, so the walk can prune on them.

Building them once in the constructor, right after index_, keeps them immutable and tied to that exact index order. A reload already builds a whole new store, so the summaries follow it for free. The header needs an accessor, a member, and the include. Because the summaries are built in the constructor body from the finished index, summaries_ need not be declared after index_. Tests should pin down three things: filtered results match the unpruned walk, a name no station has yields nothing, and excluded operators still go through the exact filter.